Uncalled-out slices of pattern matching are too short. The code without callouts stops to check the clock and restart far more often than needed, which costs throughput on long subjects. Slices should run longer between checks while still honouring the slice time budget.

Right now kUncalloutSteps is 1 << 18. It caps the start positions a slice of code without callouts tries before it stops. The next slice then begins at the next position where the pattern's first character may stand. kInterpretedSliceSteps is already 1 << 19, so the uncalled-out path is held to half the interpreter's budget. Each slice boundary means a restart and a fresh first-character search, and the interpreter would otherwise redo that search past the slice end. Short slices repeat that overhead the most. I'm doubling kUncalloutSteps to 1 << 19 so it matches the interpreted budget. I'm not removing the cap, because these slices read no clock, so the step count is the only thing bounding how long one runs.

The risk is that a slice with costly start positions could run past kSlowSlice, which is 20 ms. It still needs a look whether anything tuned around the old number, such as slow-slice detection or tests that count slices on a long subject, expects the smaller value. A test should pin that the match result is unchanged across a slice boundary, and that a subject spanning more than 1 << 19 start positions still gets split.